Callers that filter or sort records by a date field have to write the same query text by hand every time: the stamp comparison, the parameter binding and the ordering keyword. This is repetitive and easy to get wrong. A date type should offer ready-made date conditions (an inclusive range, strictly after, not before) and ascending or descending sort keys that can be appended to a query as a group. Because parameters bind to the caller's variables, passing a temporary must be rejected at compile time.

Today dbDateTime only describes its components through describeComponents. Every caller builds its date predicates on dbQuery alone. Query parameters are held by pointer, so the value is read when the select runs, not when the query is built. I want static helpers on dbDateTime that return a dbQueryFragment. Callers hand that fragment to dbQuery::appendGroup, or to the new assignFragment and appendFragment, so it lands in parentheses and does not mix with surrounding operators. The inclusive range is a "between" on the field's stamp. There is a strict after (>), a not-before (>=), and plain and "desc" sort keys.

A fragment keeps addresses, not copies. A temporary passed by const reference would leave a dangling pointer by the time the select runs. So I delete the rvalue-reference overloads, one argument at a time, to turn that mistake into a compile error. The order of the arguments differs between the helpers (field first for the range, stamp first for the after and not-before conditions). That is unusual, so the doc comment has to state each form.

Tests should check three things. Both ends of the range are included. The after condition excludes an equal stamp while not-before includes it. Changing a bound variable after building the query, but before the select, changes the result. A temporary argument must fail to compile.